The Tools menu's "Check for Updates" item is present but disabled, and the update window is only an empty titled shell. Enable the item so it opens a working update window. That window should fetch the update information page, show the version, date and download address, and close on request.

At present DialogWindows builds `update` as a bare DialogShell named "UpdateForm" and titled "Tarnwell Vireo-Update!", with nothing inside it. The menu item is wired to kNotYet, so AddAction disables it. The update window needs more than the AboutBox's single Shell: it needs the event loop for fetching without blocking, the dialogs service for its progress window, the Shell, and the registry, where the information page address is read as HomeURL. So I'm replacing the constructor's lone Shell parameter with a services bundle that carries all four. The about box takes the Shell from that bundle. `update` becomes the concrete window type, so the main window can reach its exit callback.

Installing an update should close the program the way the person would, with unsaved work asked about first. I'll post the close on a queued connection so it runs only after the update command has returned. With kNotYet gone, AddAction always connects its handler. The old test that expected this item to be disabled has to drop that check. A new test should trigger the item against a scripted server and check that the version label starts at "Not Available", that the page's version, date and URL fill in after Button1, that the progress text reads "Checking For Update...", and that Button3 hides the window.